Copying content with `<use>` can make the reader do a great deal of work while staying under `max_nodes`. Elements that draw nothing, such as empty, hidden, zero-scaled or unknown ones and skipped `<switch>` children, are not counted, so many copies of them never reach the limit. Every element walked, including each `<use>` copy, should count toward the limit, so that such documents fail with "drawing too large".

Today `element` returns early on depth or cycles and calls `count_node()` only once a group or path is produced: in the group branch, and when a path is pushed, with two counts when it is wrapped in a transform group. An element that ends up producing nothing is free. A `<defs>` group full of such elements, copied many times through `<use>`, does its work on every copy without ever touching the limit. I am moving `count_node()` to the very start of `element`, ahead of the depth and cycle checks, so that every visit counts, copies included. The per-path counts and the count inside the group branch then have to go, so that nothing is counted twice. `<switch>` walks children it then skips, so each skipped element also counts and stops the loop when the limit runs out. The `reserve` in `children` would otherwise size a vector for siblings that will never be drawn, so I cap it at `nodes_left()`. When most reserved children drew nothing, I shrink the group's vector.

The `max_nodes` comment in `SvgReadLimits` has to say that it now counts elements walked and groups made. The test nests ten `<use>` copies of a group of non-drawing elements, one of each of those kinds, and pins the exact threshold: it reads at 143 and fails with "drawing too large" at 142.